Preparing a project from a large DEM spends too long, and holds too much memory, writing the ESRI ASCII grids. Every cell becomes its own temporary string, and real cells go through printf even though parameter grids repeat only a handful of values. Writing should get much cheaper without changing a single byte of the output: same header, same -9999 for cells outside the basin, same plain decimals. Writing the project folder should also no longer happen in this file, because it belongs with the code that prepares the project and checks the target folder.

Right now `plain_decimal` formats with `snprintf("%.*f")` into a `std::string`. If the text has a '.', it strips trailing zeros and then a trailing '.', and it maps "-0" to "0". The file-local `grid_text` template calls `std::to_string` or `plain_decimal` once per cell and appends the result, or a `nodata` string made from `kNoData`. Every cell therefore allocates a string, and every real cell pays for printf's format parsing. On a big basin with seventeen grids that cost adds up, and the cells hold very few distinct values.

I want one routine that writes a value straight into a caller's char buffer and returns its length. `plain_decimal` becomes a thin wrapper over it, so the two can never drift apart. For the formatting I'll use `std::to_chars` with `chars_format::fixed` and an explicit precision, which is specified to give what printf's "%.*f" gives, rounding included. If `to_chars` runs out of room, I fall back to `snprintf("%.6g")`. That can only happen for huge magnitudes or very many decimals, because fixed notation of a value near 1e308 is over 300 digits. I cap `to_chars` at 380 characters inside a 400-byte buffer. The zero stripping keeps its old meaning: it only runs when decimals > 0 and a '.' is present, and the "-0" case is handled in place. A tiny negative such as -1e-9 at six places still prints "-0.000000", strips to "-0" and becomes "0", as before.

I considered just reserving the string and keeping the per-cell `std::string` returns, but that leaves the allocations in place. So the cell writer takes the buffer directly. The grid loop becomes a header template that takes an inside predicate and a cell writer. This lets other code reuse it without first building the whole grid set in memory, and it can append a fixed "-9999" literal. That literal has to equal `kNoData`, and I still need to check the constant's value. The header function is exposed as `grid_header_text` for the same reason. For reals, a small caching writer keeps the text of the last value and reuses it when the next value compares equal. Comparing by `==` is enough: -0.0 equals 0.0, and both end up as "0". A NaN never equals itself, so it is simply reformatted each time. Integers go through `to_chars` into a 24-char space, which fits any int64.

`write_project`, `ProjectFiles` and `ProjectGrids` leave this file and its header. With them go the filesystem and text-output includes and the `<array>` include. Folder creation and file writing move to the preparation side, next to the new folder inspection. Callers that built `ProjectFiles` have to be reworked, and I still need to review everything that referred to these types.

The public `int_grid_text` and `real_grid_text` keep their signatures. They now sit on the new template, so existing callers and tests should compile unchanged.

Tests should pin `plain_decimal` against the old snprintf-and-strip behaviour over many values. That means half-way rounding cases, negatives, zero and negative zero, tiny negatives that round to zero, whole numbers, decimals of 0, 3, 4 and 6, and a very large value that takes the fallback path. Grid text should be checked byte for byte against expected output: header lines, single spaces between cells, -9999 outside the basin, negative integers, and runs of repeated and alternating reals so the cache is exercised.